The session gives screens no way to play sound effects or give haptic feedback. Anything that wants a click sound or a buzz has to reach into lower layers on its own, and there is no single place that respects the user's haptics setting. Screens should get sound and haptics straight from the session. Haptics should follow the current setting on every call. One click should still be able to bypass that setting.

Today the session header exposes the outfit controller, the now-ticker, the router, the database, the clock and the wallet. It keeps a Services struct that already contains the sound control, but it offers no accessor for it and holds nothing for haptics. I plan to add a sound() accessor that returns the SoundControl reference from _services. The platform is now wired to a real sound service, and SoundControl gains play(Sfx). I will also add a desktop haptic feedback member plus a Haptics wrapper, each with its own accessor.

The wrapper reads _settings->settings().hapticsEnabled() through a lambda at every call. Taking a snapshot at construction is the obvious alternative, but it would go stale when the setting changes. Because the lambda dereferences _settings, the Haptics object has to be created in the constructor after _settings exists. Member order matters as well: _hapticFeedback must be declared before _haptics so it outlives the wrapper that holds a reference to it. I expose the raw HapticFeedback separately for the one click meant to ignore the setting. A test should toggle the haptics setting and check that Haptics obeys the new value while the raw feedback does not.